Every GL test file sets up the hidden test window itself, and each one keeps its own copy of the same small query helpers. Those helpers read a buffer's size or contents, a texture parameter, a mip level, or the current binding. The copies are slowly drifting apart, and a new GL test has to paste them in again. I want one shared place for the window-backed fixtures and these readback helpers, so that the VBO, terrain and texture tests all use the same code.

Right now VBOTest derives from testing::Test and creates the window in SetUpTestSuite by calling TestSupport::EnsureTestWindow. It also keeps two protected static helpers. BufferSize saves the current GL_ARRAY_BUFFER_BINDING_ARB, binds the buffer, reads GL_BUFFER_SIZE_ARB and then rebinds the previous buffer. BufferContents binds the buffer and reads the first count elements with GetBufferSubData, and it does not restore the binding afterwards. The terrain mesh test does the same size query inline. The texture tests each carry their own Param, LevelParam and BoundTexture (or Bound) helpers, plus the same pack-alignment and unbind reset in SetUp. That duplication is the problem I'm fixing.

I'm moving the fixture and helpers into a shared window_fixture header. VBOTest will derive from TestSupport::WindowFixture, and the texture tests will use a TextureFixture. Free functions in TestSupport are a better fit for buffer queries than fixture members, because the terrain test queries a buffer's size outside any VBO fixture. So I'll pull BufferSize and BufferContents in with using-declarations and leave the call sites in this file as they are. ArrayBufferBinding stays in VBOTest, since only this suite checks array buffer bindings. Some tests probably check which buffer is bound after an operation, so I need to confirm that the shared BufferSize still restores the previous binding. A test should also confirm that the shared BufferContents returns exactly count elements in their upload order. The existing VBO tests will then show the move changed nothing.